Two tray icon faults show up because the program runs elevated. First, when Explorer restarts, the tray icon never comes back. Explorer's "taskbar created" broadcast does not reach our window, so the icon stays missing until the program is restarted. Second, the icon's tooltip at startup is not the program caption, because the window has no title yet when the icon is first added. The icon should return after an Explorer restart and always show the program's caption as its tip.

Today RefreshTrayIcon fills a NOTIFYICONDATA, picks the online or offline icon, and copies GetWindowText() into szTip before calling Shell_NotifyIconW with NIM_ADD. The window takes its caption only after the first icon is added, probably somewhere later in startup that I still need to check. So on that first call GetWindowText() returns something other than the caption, and the tip is wrong. The fix is to copy kProgramCaption directly, the same text the window later takes as its title. The wcsncpy bound of ARRAYSIZE(szTip) - 1 stays as it is.

The missing icon after an Explorer restart has a different cause. We already register s_nTaskbarCreatedMessage, but the process is elevated and Explorer is not. Under that split the system drops Explorer's broadcast before it reaches our window unless the window explicitly permits that message. I will allow just this one message on this window with ChangeWindowMessageFilterEx, called right after the icon is added. Older systems lack that export, and linking it directly would stop the program from loading there. So I look it up in user32 with GetProcAddress once, keep it in a function-local static, and skip the call when it is missing. Repeating the call on later refreshes is harmless.

The tray test name changes to say the icon is added at start and the window then takes its title. That test should pin down that the tip equals the caption even though the title was not set before the first add. The existing assertion on the tip probably needs a look as well.